The export tool has no way to make a PNG for a high-density screen or for a dark page. It also cannot say which plot server a markdown or HTML snippet should point at. Users want three new options: --scale N (from 1 up to the renderer's limit), --scheme light|dark and --server URL. These should match what the server now serves under names ending in @2x, @3x and -dark. Today the export and serve programs each parse and document their own command lines, so value checking, error text and help layout can drift apart. Both programs should read and describe options the same way.

Right now every export option is one ExportOption record. It holds a letter, a name, a kind, help text, choices, a range and a default, and it also holds what the option does: either its own setter or a pointer to a settings row. The parser file reads values through ReadValue and ReadOption, and this file builds help rows itself in ExportOptionRows, using ChoiceList. The serve program has a separate Find and SetOption loop with its own range check and its own messages. That makes two parsers and two help formatters for one job, and each new option I add would widen the gap.

I want one shared description of a command-line option that both programs can hand to one reader and one help formatter. The trouble is the action. A CommandOption can't carry a SettingRow pointer or an ExportOptions setter and still be usable by serve. So I'll split the table. The options vector holds only the plain CommandOption description. A parallel actions vector holds, at the same index, either a row pointer or a setter. The shared parser reports back by index, which is how the serve side's take callback already works. I prefer this to subclassing or a type-erased callback inside CommandOption, because that would pull export's types into the shared code. ExportOptionRows then becomes a single call to OptionRows on the options vector. I still need to check that OptionRows reproduces the old layout: the range appended for Int, the choice list for Choice, the default in brackets.

The danger with parallel vectors is that they drift out of step. AddOwn always pushes one description and one action together. The settings loop does the same for each row, and again for its off option, which shares the same row. Since an on option and an off option now share an action, SetSetting can no longer read the name from the option record. It will take the name as an argument and compare it with row.option to decide which way a flag goes. I'm also dropping the row field from the settings' CommandOption.

The old help code labelled every Text option "OUT" and treated every Text option as a file. Now the value label is a field on the option: --server gets "URL", and serve fills it in from its own table. The file field is set only for -o here and for --root on the serve side. The format choices come from kFormatNames, so the help list and the accepted values can't disagree.

For the new options: --server appends a "/" when the text is empty or doesn't already end in one. --scale is an Int from 1 to kPngScaleMax with default "1". The server only accepts @2x up to that same limit, so 1 is reachable only through the plain name. --scheme picks "dark" when the index is 1. Its help ends in ": " so that the appended choice list reads on naturally. I'm placing these two after the settings and before --jobs, which keeps the order: output first, then settings, then how to run.

Tests should check several things. The options and actions vectors are the same length. Help text for the existing options is unchanged apart from the value labels. --scale 0 and anything above kPngScaleMax are refused with the shared whole-number message. --scheme dark sets look.dark. --server with and without a trailing slash ends up the same. --format accepts exactly the names in kFormatNames. An on/off pair of settings flags still sets the box each way.